When a user picks the wrong file in the dialog for opening a talk table, the loader reads the whole file into memory before deciding it is not a talk table. That can be up to the size limit. A file that is obviously another kind should be refused without reading it entirely, and the error reported should stay the same.

Today ReadTalkTableFile rejects files above kMostTalkTableBytes. Otherwise it allocates a vector of the full size, reads everything with ReadExact, and hands the bytes to tlk::TTalkTable::Read. That function presumably does the signature check and raises the format error. So a large non-talk-table file under the limit costs a full read before it fails. I want to read only the first eight bytes, min(size, 8), and compare them against "TLK V3.0". Only on a match do I grow the vector to the full size and read the rest after the prefix.

I don't want to duplicate the error here. On a mismatch, or when the file is shorter than the signature, I still pass the short buffer to TTalkTable::Read. It should then produce the same diagnostic as before, though that needs a check. Files of zero to seven bytes must not make ReadExact over-read. Tests should pin down three cases: a large file with the wrong signature gives the same error, a valid table loads completely, and a file shorter than eight bytes is rejected cleanly.